The receiver window cannot open or save candump logs. That is the text format that can-utils (candump -l, canplayer, log2asc) and python-can use to exchange CAN recordings. Today only receive lists, traces and receive journals can be imported, and only CSV can be exported. Anyone with a capture from a Linux SocketCAN setup has no way to bring it in, and there is no way to hand a recording back to those tools. I want three things. Opening a candump log, whether it ends in .log or has another name, should import its frames. Bad lines should be reported without losing the good frames. The current list should be exportable as a candump log.

Today InputFileKindOf recognises three extensions: the trace, the journal and presumably ".xml" for a receive list. Any other file is treated as a Document. Each import path calls StartImport and then feeds RxTelegrams through the link. For records already in memory, QueueImported does the work. It raises the store's telegram limit to hold the existing counter plus the new records, capped at MaxTelegramLimit. It then queues the telegrams and marks the document modified. ExportCsv first refuses to write over the document's own file, then calls canrx::ExportCsv.

The new reader, presumably in a CandumpLog module, turns each good line into an RxTelegram. It takes a limit and an optional sink, so a large log can stream into the link in chunks instead of building one big vector. Using the sink breaks QueueImported as written. The raising of the limit is bound to a vector of records that I never hold as a whole. I will split QueueImported. A new KeepImported takes a count, raises the limit and sets the modified flag. QueueImported becomes KeepImported plus queueing. For candump, the sink queues each chunk, and KeepImported runs once with recordCount at the end. The limit is raised after the records are queued. I believe the store only takes pending telegrams later, in AddPendingTelegrams, so the order probably does not matter, but I still need to confirm that.

The result has three outcomes. If the file cannot be read and nothing came through, it fails with IDS_IMPORT_CANDUMP_FAILED and the cause, and nothing is kept. If the read failed partway but some records had already gone to the sink, I still call KeepImported. Those telegrams are already queued, and the limit has to be able to hold them. If bad lines were found, the good lines stay imported and the call still returns a failure that names the file and carries BadLineReport. The header says the report names the first few bad lines and counts the rest.

For detection, ".log" maps straight to Candump. For any other extension that is not ".cmr", I will sniff the first line with IsCandumpFile. That way a log saved under another name still opens as a log. The ".cmr" exclusion is there because that is presumably the document's own extension, so we never read a real document to check whether it is a log. This check reads the file, so it runs only after the cheaper extension checks. The header comment on InputFileKind has to describe this, and the caller that dispatches on the kind needs a Candump branch that calls ImportCandumpFile. The string table needs IDS_IMPORT_CANDUMP_FAILED and IDS_EXPORT_CANDUMP_FAILED.

For export, I will move the own-file check out of ExportCsv into RefuseOwnFile so that the CSV and candump exports share it. ExportCandump then wraps canrx::ExportCandump with its own failure text. The menu and file-dialog wiring for the export lives elsewhere and needs a look.

Tests should cover the following. InputFileKindOf returns Candump for ".log", for a frame-first file under an unknown extension, and never for ".cmr". An import of a file with some bad lines keeps every good frame, returns failure and leaves the document modified. An import larger than the current limit raises the limit to counter plus count. Export to the document's own path is refused, and CSV export still behaves as before.